A freshly opened calculation shows Print, Export to Word, Preview and the two copy commands as enabled, even though it has no document yet. These commands should start disabled until there is something to act on, so users are not offered actions that cannot work. The main-window test must reflect this.

Today the frame copies the setup states straight into its command states, so a new calculation reports all nine commands on. The main window mirrors that, and the test in FrameBaseMainTest expects nine trues and an enabled big Print action. I want the constructor to force the document commands (print, Word export, preview, copy as text, copy as RTF) off when their handlers exist. I am doing this in the base frame rather than in each calculation's setup, which would scatter the rule across frames.

In this test, Commands() then reads true for the first entry, false for the next five and true for the last three. I assume that order matches the window's command list, and I still need to check it. The big Print action must be disabled. Other tests that assumed cptPrint starts enabled need rework. The state-notify test can switch to cptRun. The print/preview test should load a template document first.